The new vehicles page needs to change fields of a stored vehicle record, such as its name or ratings, and write the record back. Today each caller has to read the file, edit the record and save it again by hand. The library should offer one read-modify-write step instead, so the page and later callers do this the same way.

The header has two separate operations today. CzytajRekordPoj reads a record file and throws Blad when the file is missing, short or foreign. ZapiszRekordPoj rewrites the record's 1089 bytes atomically and keeps any bytes that follow. The vehicles page, TStronaPojazdow, has actions like actZmienExecute that probably need to change a record in place. If each of them strings the read and the write together itself, the steps get repeated and could drift apart. I will add one function that takes the path and a std::function callback. It reads the record, passes it to the callback by reference, writes it back and returns the stored record so the caller can refresh its list entry.

A callback fits better than letting callers work on a TRekordPoj directly, because it keeps the read and the write on the same path, and that is the whole point. If the read throws, nothing is written. If the callback throws, the write is skipped and the file is left as it was. The header needs <functional>. A test should check that a changed field survives a fresh read, that the trailing bytes are kept, and that a missing file throws without creating one.